The browser UI tests pass too easily when a dialog goes wrong. If a message box a test means to answer never appears, the test quietly moves on. A box, menu or dialog still open when a test ends is closed during teardown and nobody is told. Both hide real faults. The waits should also behave the same way across all the suites. The alert test should check what a user actually does: pressing Ctrl+F9 while the alert box has the keyboard must still close the window that the box belongs to.

Today `onNextBox` starts a 20 ms `QTimer` that looks for an unhandled message box. If one shows up, the timer marks it and runs the action. If the deadline passes, the timer only calls `deleteLater()`. The comment says such a box is "closed and counted", but nothing records a failure. In `TearDown`, polls still pending are deleted without a word, and the remark there says a box a failing test left open would hold up closing. So whether the box appeared never reaches the test result, except indirectly through `boxesAnswered()`.

The timer has a second problem. A deferred delete waits for the event loop it was asked in. The action often runs a loop of its own: the box's exec, a key click, or a wait. Until that loop returns, the timer keeps firing. Once I add a failure report on the deadline branch, that could report the same failure many times. The fix is to call `poll->stop()` before `deleteLater()` in both branches. The deadline branch then adds one `ADD_FAILURE` naming the deadline in ms. In `TearDown`, a pending poll that is still alive means its box never showed, so that becomes a failure too.

For dialogs left open, I want one check that every fixture runs at teardown. It should report rather than tidy up silently. I'll put it in a shared test header as `failOnOpenDialogs("when the test ended")`. I'll call it from `MainWindowTest::TearDown`, from the engine fixture's `TearDown`, and from this fixture before `DialogLoops::endAll()`. The same header holds `waitFor`, which replaces the scattered `QTest::qWaitFor` calls in `waitUntil`, `activateMain`, `openWindow`, `evaluate` and the other suites. Then every suite waits the same way, and the helper can be changed in one place. How it differs from `qWaitFor` inside a nested dialog loop is something I still need to confirm when I write it.

The stricter teardown brings hidden leftovers to light. In the file-tree test, the right click opens the tree's pop-up menu, and that menu stays up. The test should close it with Esc, as a user would. It should assert that the pop-up existed and that `activePopupWidget()` is null afterwards, instead of leaving it for teardown.

The alert test currently has the action call `pressCloseWindow()` from the main window. That skips the interesting case: the alert is in front and has the keyboard. I'll have the action activate the box, wait up to 5000 ms for it to become the active window, and record whether it did. Then it sends Ctrl+F9 to the box's window handle. The test then expects the frmWeb to be destroyed, `boxHadTheKeyboard` to be true, boxes answered, one window left, and the other window still evaluating scripts. The `boxHadTheKeyboard` check matters: without it, the key could have gone elsewhere and the test would prove nothing about keys sent while the box has focus.

Edge cases to keep in mind. An action may leave the box's loop while the timer is only scheduled for deletion, so it must not fire again. In `TearDown`, a `QPointer` to a timer already deleted is null, and it must not count as a missing box. The open-dialog check must run before the main window is closed, otherwise teardown's own closing would hide what the test left behind.